During start-up, the home-page statistics are computed on the user-interface thread. The startup poll calls computeHomeStatistics directly, so a large personal-events file can freeze the window while the counts are worked out. The statistics should be computed off the UI thread. The counts should still appear once the domestic feed, the global feed and the personal events have loaded. Start-up should still give up on a feed that never loads and show the counts it can.

At present MainWindow::startupPoll calls computeHomeStatistics on the UI thread once all three loaders report. When statisticsDone is still false after statisticsPatienceTicks, it calls computeAvailableStatistics there too. There is also a computeHomeStatistics job on worker list B. The UI-thread call is what blocks the window on a heavy events file. I want one entry point, startRun, that puts a run on a worker and refuses to start while one is still going. An atomic m_runInFlight, claimed by compare_exchange and cleared by a scope guard on every exit, covers that. The poll can then keep ticking and only start a run when none is in flight. It picks the available-only mode once its patience runs out.

The worker can take an optional ready predicate. It polls that predicate every few milliseconds, so a run started early waits for the loaders instead of counting empty feeds. While waiting it checks isInterruptionRequested, so shutdown doesn't hang on a wait that will never end. A pluggable launcher lets MainWindow route runs onto list B while holding a locked weak_ptr, so the statistics object stays alive during the run. Without a launcher, the run gets a self-deleting QThread. Tests should pin down four things: startRun returns at once and refuses a second run, counting waits until ready() is true, interrupting the thread ends the run with nothing written and the flag cleared, and an available-only run counts what it can.